Sound effect IDs are scattered as bare numbers or as local constants in each bridge and front-end source file. The shields file, for example, defines its own IDs 21 and 22. Every sound should instead be played through one shared, named table, so the IDs live in one place, cannot drift apart between files, and read clearly at each call site.

In this file, the anonymous namespace defines kShieldsUpSound as 21 and kShieldsDownSound as 22. RaiseShieldsByComputer and LowerShieldsByComputer pass these to Controls().PlaySoundEffect. Other files do the same thing with their own constants, and some use a bare 0. So the mapping from number to sound is repeated in many places, and nothing stops two files from disagreeing about it. I will include the shared media/sound_table.h header and switch these two calls to sound::ShieldsRaised and sound::ShieldsLowered. Then I will delete the local constants. kComputerPauseMs and kBypassPauseMs are timing values, not sound IDs, so they stay here.

The behaviour has to stay the same. The table entries for shields must resolve to exactly 21 and 22, and I still need to check that in the header. The same check applies to the other files moving in this sweep, such as the system-out, engine, alarm and menu-click sounds. A test should pin each named sound to its old numeric value, and a bridge test with a recording controls object can confirm that raising or lowering shields by computer still requests the same ID.